When the device's answer to a settings record is lost, the record is sent again. If the answer to that second send is lost too, it goes yet again, with no end. On a line that drops many answers, most of those records probably arrived, and sending them over and over only crowds the line further. A record should go again at most once for a lost answer. The device name may keep its current handling, and records whose answers arrive must behave as before.

Today `RecordQueue::append` notes every record it sends under its request ID in `unacknowledged`, as part and slot, for any slot below `kDeviceName`. When the answer for that ID is lost, `Processor::resendUnacknowledged` calls the part's `resend(slot)`. The next `queueChanges` sends the record under a new ID, which is noted exactly like a fresh one. Nothing tells a resent record from a first send, so a lost answer to the resend starts the cycle again.

I want the noted record to carry whether it is already a resend, without growing `UnacknowledgedRecord`. The top bit of the slot byte serves, so I am adding a 0x80 mark and only note slots below it. That cuts tracking for slots from 0x80 up to 0xFD, which were noted before; I still need to check that no part uses that many slots. A per-part resend counter would be the other way, but parts only know slots, not request IDs. So the processor keeps a list of the (part, slot | mark) pairs it asked to resend. It hands the list to the queue, and `append` looks the pair up to decide whether to set the mark. That lookup needs an equality on the record. `resendUnacknowledged` skips records that already carry the mark, and the list is cleared once `queueChanges` has run its stages.

Clearing after one pass has an edge case. If a part's resent record does not go out in that pass, its mark is lost and it counts as fresh again. A genuine new change to the same slot in the same pass also gets marked. Both seem acceptable but want a look. Tests should show that a record whose answers are lost twice goes again exactly once, that an acknowledged resend leaves nothing behind, and that the device name still goes pending each time.